The sort bar header does not follow the project's brace and indentation style. The namespace and class braces sit on the same line as their keywords. The access labels sit at column zero. Some members are indented two spaces while the slots beside them use four. The header should be formatted like the other reformatted headers so that diffs stay clean and the file reads consistently. Behaviour stays exactly as it is.

Today the SortBarView header mixes styles. `namespace vorn {` and `class SortBarView : public QWidget {` open their braces on the same line. `public:`, `public slots:` and `signals:` start at column zero. The constructor, destructor, the inline accessors `engine()` and `config()` and the declaration of `button()` are indented by two spaces, while the slot declarations underneath already use four. This is probably the leftover of an earlier formatter run, since the neighbouring SortConfigView and MainWindow headers and the sort bar source are being brought into the same shape. Those use braces on their own line for namespaces and classes, access specifiers indented two spaces, and members at four.

I'll do it as a pure whitespace pass rather than touch declarations one by one. No signature, default argument, comment or member order changes, so moc output and the connections in the source file keep working. The continuation line of the constructor is realigned under the opening parenthesis. The only check needed is that the header still compiles and moc still picks up `public slots` and `signals` after indentation. There is no behaviour for a test to pin down.